When sheets are joined, the joined sheet does not keep the column widths of the sheets it came from. The result can look cramped or clipped next to the originals. Each column of the joined sheet should end up as wide as that column was at its widest among the source sheets. The tests need a way to write source files with set widths and then check the widths that come out.

This file is the test helper that reads joined documents over UNO. It has readers such as TextAt and HiddenRowsOf, and I now need one for column widths. The join is gaining width handling: the shared sheetareas header reads the widths from A to a last column and sets them back, skipping zeros. The sheet mover sends a sequence of widths for each sheet, and the run test expects a ColumnWidths call for each sheet and one SetColumnWidths call on the target. The fixture writer also applies a ColumnWidths map to each sheet it writes. What is still missing is a way for a test to read back what the target ended up with.

I add ColumnWidthsOf(document, columns). It takes the first sheet through XColumnRowRange::getColumns and reads the "Width" property of columns 0 to columns-1, in 1/100 mm. I follow the shape of HiddenRowsOf and take a count, not the inclusive last column the sheetareas helper uses. That keeps the helper easy to call from tests. I also declare it in the header and include XTableColumns. An integration test should write sheets whose widths differ and check that each joined column has the widest of them.